The command-line tool accepts the login password only as `--password P`. A password typed there shows up in process lists and shell history, and scripts that run the tool have to embed it in the command. Users need other ways to supply it. One is `--password-file F`, which takes the password from the file's first line. The other is the `HALYARD_PASSWORD` environment variable, used when no password option is given. The tool should match the main program, which offers the same choices, and its usage text should explain them and why `--password` is the weaker one.

Today `ParseOptions` handles `--password` by copying the value into `o->password`. After the loop it requires `--host` or `--camera` and a non-empty `--user`, but it never looks anywhere else for the password. The only way to pass it is on the command line, where it is visible to anyone listing processes. The start-option parser in the main program is gaining a file option and an environment fallback through shared helpers in `os/secret_source.h`. The CLI should use the same helpers, so both tools read a password file the same way.

In the option loop, `--password-file` calls `os::ReadFirstLine(v, &o->password)`. If that fails, it returns the error "cannot read --password-file " followed by the path. After the loop, once `--user` has been checked, I call `os::ReadEnvironment("HALYARD_PASSWORD", &o->password)`, but only if the password is still empty. An explicit option that gives a non-empty password therefore always beats the environment. A file whose first line is empty leaves the password empty, so the environment still gets a chance. Unlike the main program, this loop does not reject `--password` together with `--password-file`; whichever comes later sets the value. I spell out the variable name here rather than pulling in the app's `kPasswordVariable`, because that constant lives in the start-options header. The usage line changes to show `[--password-file F]`, and a new paragraph describes the file option, `HALYARD_PASSWORD` and `--password`, with the process-list note. I still need to check that nothing else in this tool documents or checks the password separately.

Tests should pin down several cases:
- `--password-file` takes exactly the first line of a multi-line file.
- An unreadable path produces that error text and makes parsing fail.
- `HALYARD_PASSWORD` fills the password when neither option is given.
- The environment value is ignored when `--password` or a readable file supplies one.
- The usage text names `--password-file`.